In the Options window, Tab moves through the controls in the order the settings rows were built, not in the order they appear on screen. The focus jumps back and forth between the left and right halves of the form. Also, when the keyboard focus is on "Close" or "Phone System…", pressing Return or Enter does nothing, because only Space presses them, while Return and Enter do press the window's other buttons. Keyboard and screen-reader users should be able to Tab down the left half as drawn and then down the right half, and Return or Enter should press whichever of these buttons has focus.

SettingsForm creates its controls row by row of the settings and leaves Qt's default tab chain, which follows creation order. The form is laid out in two halves, so Tab zigzags across the window. I will rebuild the chain once, after the holdFocus_ panel exists. I gather every child whose focus policy includes Qt::TabFocus and that is enabled, leaving out holdFocus_ itself. I sort them by where they sit relative to the form: first by whether they fall right of the dividing x, then by y, then by x. For the dividing x I use the left edge of kHelpFrame converted from twips, since the help frame probably starts the right half. That is cheaper than giving every row an explicit order, and it stays correct if rows move. A stable sort keeps creation order when two widgets share a position. The chain is then wired with setTabOrder over consecutive pairs.

For Return and Enter, eventFilter already sees key events for widgets in this window, so I can catch them there. I only act on a first KeyPress that is not an auto-repeat. The target must have focus and be a QPushButton but not a MouseUpButton, since those buttons are presumably already pressed by Return and Enter. I click the button and consume the event, so the Escape handling that follows is unaffected.

Rows of option buttons need care. Each button in a row is its own tab stop, so the test expects Tab to land only on the chosen one. Left and Right arrows should move along the row and carry the choice when the focus was on the chosen button; that handling lives in OptionButtons' own filter. A test should Tab from HelpOnOff_0 and check the exact sequence, ending in OKBtn and PhoneSystemBtn. It should also check that Right goes from FunctionOption_6 to FunctionOption_7 and saves the hot key, and Left goes back. Finally, Return on a focused Close should hide the form.